When the destination file does not exist yet and its folder cannot be written, a save is always refused as "cannot be written (13)", even on a read-only mount. The refusal should give the real reason, such as 30 for a read-only file system, so users can tell a permissions problem from a read-only mount.

In ChooseSaveRoute, a destination of kind Missing whose folder is not writable is refused with Reason::CannotWrite and a hard-coded EACCES. On the platform side, MayCreateIn calls faccessat with W_OK | X_OK and keeps only the yes-or-no answer. That throws away errno, and on a read-only mount errno would be EROFS. I am adding a folderError field to DestinationFacts that defaults to EACCES. Inspect sets it from errno when MayCreateIn fails, and ChooseSaveRoute returns that value. The default keeps existing facts and tests behaving as before. It means DestinationFacts needs <cerrno>.

In the route test table, the existing "folder not writable" row only sets folderFree, so it should still expect "(13)". I will add a row that sets folderError to EROFS and expects "refused: cannot be written (30)". That pins down that the stored errno reaches the message and that EACCES is no longer forced.